The archive inspector lists the files inside an archive and what its maps need, but it says nothing about the maps themselves. To learn what a map looks like, who made it or how many players it suits, you have to install it first. When an archive is opened in the inspector, its maps should appear above the file list, each with its screenshot, title, author and player count. An archive with no such maps should look as it does today, with the file list using the full space. The install and uninstall pages should gain the same kind of preview for the selected line.

Today `buildControls` stacks two panels of `PanelHeight` (the name and the location), then the file grid. The grid starts at `2 * PanelHeight` and is `ClientHeight - 3 * PanelHeight` tall. The needs list and the Close bar sit below it. `LBMouseDown` fills the labels, sets `archivePath_`, calls `fillNeeds` and shows the window beside the main one. Nothing in that path reads the maps' own metadata, so the inspector has no place to show it and no call that fetches it.

I'll put a `MapPreview` just below the location panel, inset 4 pixels at the sides, starting 2 pixels down, and `PreviewHeight - 4` tall with `PreviewHeight` at 84. I'll paint it Silver like the panels. I won't give the preview a fixed slot, which would take space from archives with no maps. Instead, a new `showMaps(archiveName)` runs after `fillNeeds` and moves only the grid's top edge. With cards, the top goes 3 pixels below the preview. Without cards, it goes right under the location label. The grid's bottom stays where it is: I read `fileGrid->geometry().bottom()` before changing anything and size the height from it. Because of that, inspecting archive after archive, with and without maps, never drifts the grid or steps on the needs list below it.

The cards come from a `MapCatalogue` built from the program folder, through `forArchive(state, maps, name)`, the same call the install page uses. The inspector holds `ctx_` as an optional, so I create the catalogue lazily on first use instead of in `buildControls`. The header only forward-declares the types and keeps a `shared_ptr`. The install and uninstall pages get their own previews, driven by list selection. They use the current item if it is selected, else the first selected one. Uninstall uses `forInstalledLine`. Install hides the decoration while cards show. Both pages get out-of-line destructors, though a `shared_ptr` made in the .cpp can destroy the forward-declared catalogue without them.

One edge case needs a look. The grid is created after the preview and overlaps it when there are no cards. So whether an empty preview hides itself, or is simply covered, depends on `MapPreview`, and I should confirm which. `fitScreenHeight` may also resize things, so I should check how it interacts with the grid's bottom edge. A test should check three things. The grid's bottom is unchanged after showing an archive with maps and then one without. Its top is the preview's bottom plus 3 when there are cards. Its top is the location label's bottom plus 1 when there are none.